The extraction export of the web library answers the name of the file it unpacked in Windows-1252. On a system whose file names are UTF-8, a caller cannot open that file from the answer, and a name with letters outside Windows-1252 cannot be answered at all. The export should answer the extracted name as the file system's own bytes, so the caller reaches the file directly, whatever the script. Names are still read from the archive by their UTF-8 flag, and unsafe names are still refused.

Today the extract export returns the unpacked name through `pointer` in Windows-1252. The test for it confirms this by turning the answer back with `platform::fromAnsi` before it reads the file from the target folder. So a marked UTF-8 entry such as "été.chp" comes back as the single bytes E9, and an unmarked entry's raw bytes are passed through unchanged. Windows-1252 is the wrong encoding for something the caller uses as a path. It cannot hold Greek or Cyrillic letters, and on this platform the file system works in UTF-8. I want the answer to be the bytes the file system uses for the name, and a separate conversion pair for file names makes that intent clear instead of reusing the ANSI conversions.

The decoding of archive names does not change. A flagged name is read as UTF-8, and an unflagged name is read as Windows-1252. Only the answer is re-encoded. So an unflagged E9 becomes the UTF-8 "é". The edge case worth pinning down is an unflagged entry whose bytes happen to be C3 A9. Unmarked, those are two Windows-1252 letters, so the answer must be their UTF-8 form, C3 83 C2 A9, and not a silently reinterpreted "é". The refusals (a DEL byte, a leading dot, and the other unsafe forms) still answer nothing.

The log stays 8-bit text. The "is not a regular file" message should therefore be compared against the Windows-1252 form of the path. A name's letters outside that code page show as '?' there, and a comment in the test should say so. The test reads files back through the file-name conversion. The other export callers, the Start folders and the dictionary and help file names, probably need the same move from ANSI to file-name bytes. A name too long for the caller's buffer should be refused whole rather than cut in the middle of a letter.